BeginsLikeSvg misjudges files whose leading content includes an XML comment. When it skips a comment it resumes scanning inside the closing "-->", not after it, so valid SVG files that start with a comment are not recognised as SVG. The check should resume just past the comment.

BeginsLikeSvg walks over the prolog before the svg element. At each position it takes up to nine bytes into rest and requires them to start with "<?", "<!--" or "<!DOCTYPE". It then looks for the terminator: "-->" for a comment, ">" otherwise. It sets at to end + 1, but for a comment end is the index of the first dash of "-->", so at lands on "->". The whitespace skip stops there, and the next pass sees rest starting with "-", matching none of the accepted prefixes, and returns false. Any SVG whose head holds a comment before the svg element is therefore rejected.

The fix is to advance by the length of the terminator that was searched for. I keep the comment test in a local bool so the same condition picks both the needle and the step of 3 or 1, and the two cannot drift apart. A test should feed a head with "<!-- x -->" before "<svg" and expect true. It should also cover a comment followed by a DOCTYPE, and a plain "<?xml ...?>" prolog, which must still pass.